When a conversion fails, or the output is replaced with overwrite, the converter can leave a half-written file under the final name, or lose the file it was replacing. The output should appear under its name only once it is complete. Network addresses and formats that write files of their own should be refused with a clear message.

Today Prepare opens "file:" plus the final path with avio_open, unless the format has AVFMT_NOFILE. With overwrite, the existing file is truncated at that moment, before a single packet has been muxed. Discard then removes whatever sits under the final name. So a failed run with -y leaves nothing of the old file, and a failed run without it can leave a partial file. Deleting on failure cannot fix this, because the old file is already gone. Instead I create a hidden file next to the target, named from the final path and the pid, and write only there. Run gives it the final name once it is complete. Discard removes only the hidden file and never a file under the final name.

The format is still chosen from the final name. The context's url has to name the hidden file, because a muxer that reads its output back to move the index to the front must read what it actually wrote. The context should also be restricted so it can open nothing else. Prepare refuses a URL output, a path with an empty file name, and formats that do not write a single local file, since those open names of their own past the hidden file. Discard may run on another thread, so m_opened becomes atomic. A new m_inPlace flag, set by the muxer thread after the rename, keeps Discard off the finished file. Tests should check four things: a failed run leaves an existing target untouched and no hidden file behind, a successful run produces only the final file, URL outputs are refused, and multi-file formats are refused.